cdunpack can either unpack a CD image or list it, but there is no way to find out whether an image is sound without writing the whole volume to disk. I want a test mode, `cdunpack -t <image.cue>` (also `--test`), that reads and checks every file and audio track an unpack would produce, reports the same failures, and writes nothing. I also want a `--no-check` switch that takes raw sectors exactly as read, with no EDC check or correction. Finally, a listing should name files whose extents run past the end of the image, so truncated images show up without an unpack.

Right now `main` knows only two working actions, LIST and UNPACK. A listing gets an empty output directory, and an empty directory for anything else is refused with the unpack usage line. `print_usage` takes a single bool that picks between the listing's form and the unpack's form. Before `cdimage_open`, the only library option set is `CDIMAGE_OPTION_NAMES`, so the check-sectors behaviour is always left at its default. A listing prints entries without looking at whether their extents lie inside the image.

I am adding a TEST action alongside LIST. It shares LIST's guard: no output directory, no `prepare_output_directory`, no interrupt handling, no SIGXFSZ handling. Its body calls `cdimage_test_all` and prints "%d files" in the same shape an unpack's count takes, then flushes and runs `test_audio_tracks` so each audio track is decoded to its end. I could have run the unpack against a scratch directory, but that writes gigabytes and can fail on disk space, which is not what a test should measure. Reusing the library's extraction reads with writing switched off keeps the failure lines identical. For a listing, `cdimage_check_extents` runs before `print_listing`, so cut-off files appear above the listing, just as open failures already do.

`print_usage` now takes the `Options`, because there are three usage forms. The unknown-option path and the empty-directory path pass a default `Options{}`, which yields the unpack form as before. `--no-check` has to be set on the default handle before `cdimage_open`, so that every later read honours it. Both the empty-directory guard and the output-preparation block need the `!testing` condition added, or a test would be refused or would create a directory.

Tests should pin down the following:
- `-t img.cue` creates nothing, prints the file count, and reports damaged sectors the same way an unpack does.
- `-t` with two operands, or combined with `-l`, is refused as wrong operands; since `list` is checked first in `print_usage`, the `-l -t` case shows the listing's usage.
- `--no-check` suppresses the repair and damage notes.
- A truncated image's listing names each cut-off file once, counted as a failure.